The helper tests carry their own copies of test fixtures that the shared test support already has, or should have: a scratch folder under the temporary folder, a guard that sets or removes an environment variable for one test, and whole-file read and write helpers. The copies have drifted. The shared temporary folder does not give back rights a test took away before removing itself, and neither write helper reports a failed write. I want one shared set of fixtures that every suite uses, with the stronger cleanup and a write that fails loudly, so the suites stop diverging.

This header defines ScratchFolder, EnvGuard, readFile and writeFile in testsupport. ScratchFolder makes a folder from the "helpers-test-XXXXXX" pattern with mkdtemp. Its destructor walks the tree and adds owner_all to every directory that is not a symlink, then calls remove_all, all with ignored error codes, so a test that made a folder unreadable still cleans up. EnvGuard saves the old value of a variable, sets or unsets it, and restores it on destruction. readFile and writeFile are plain ifstream and ofstream helpers, and writeFile never says when a write fails. Next to this, the shared TempDir only calls remove_all and has a fixed "vtest" prefix, so it cannot serve this suite as it stands.

I'll strengthen the shared code and make this header thin on top of it. TempDir gets an explicit prefix parameter that defaults to "vtest", and its destructor gets the same permission-restoring walk before remove_all. That way the cleanup exists once, and every suite that creates a TempDir benefits from it. The shared header also gets a writeFile that opens with trunc, closes the stream and throws runtime_error when the stream is bad. ScratchFolder then becomes a TempDir with the "helpers-test" prefix, keeping operator/ as a thin wrapper over file(name), and readFile forwards to readAll. I'd rather keep the ScratchFolder and readFile names than rename every call site. They cost almost nothing and keep this suite's spelling stable.

EnvGuard moves to support/EnvGuard.h, which is also included here. I still need to confirm that its constructor takes a name and an optional value and restores the old value, as the local class did, or the callers will break. I also need to confirm that TempDir exposes path() and that file(name) joins with "/" exactly as operator/ did. The one behaviour change is in writeFile, which is now found in the same namespace from TempDir.h. A test that writes into a folder it made unwritable, expecting the write to fail silently, would now throw. So I'll check each writeFile caller for that. The local includes for filesystem, fstream, iterator, optional and stdlib.h are then no longer needed here.

Tests should pin down two things. After a test takes owner rights away from a nested folder, the ScratchFolder destructor still leaves nothing on disk. writeFile into a missing directory throws. A quick check that EnvGuard restores both a previously set variable and a previously absent one would cover the moved guard.